The deep scan's structure walkers need to give a better answer about how much of a file is real. A header by itself can count as a find, so false headers over random bytes turn into junk files. A file that is cut off or damaged is either thrown away whole or reported with a wrong length. A PNG with one changed byte in its image data is an example.

A candidate should count only once enough of its structure confirms it. A walk that finds no end should say how far the bytes were actually checked and accepted. A damaged PNG should come back as a partial file ending where the damaged chunk begins. Text needs rules for where it stops. The tests should pin all of this down per format.

Today the walker tests accept a thin answer. The follower loop runs every type against random bytes, zeros and the end of the source. The feeding test appends 4096 random bytes to every sample. The cut test needs only `plausible && !endReached` at two cut points. `damagedPngIsInvalid` expects a flipped byte inside IDAT to make the whole PNG implausible. Under that contract a walk can be plausible on its header alone. When a walk has no end, nothing says how much of it is backed by structure. The restore then has no principled length for a partial file. The companion scan test that lays false headers over random bytes and expects no junk depends on exactly that length.

So I want each walk to carry an `accepted` count alongside `plausible`, `endReached`, `nextOffset` and `failReason`. The rule I'm holding myself to is simple. A candidate is confirmed only by structure past the header, and whatever is accepted lies inside what was read. I could keep the PNG rule as it is, where a bad CRC means invalid, but that discards every good chunk before the damage. Reporting a plausible, unended walk with `accepted` at `idat - 4`, the start of the damaged chunk's length field, and a `failReason` gives the restore a true partial file.

I'll write a table-driven `confirmation` test with one row per case. For JPEG, APP0 followed by noise is not enough. Neither is a chain of COM segments with no frame, or a frame header claiming five components. A valid frame header followed by noise confirms the file, but acceptance stops before the SOF. A JPEG cut inside its scan accepts everything through the entropy bytes. For PDF, a bare header over noise is rejected. A complete object confirms the file and acceptance ends at its `endobj`, even when a stream runs into noise or into another `%PDF-` header. For ZIP, a misplaced next record and an unknown method are both rejected. An entry whose sizes come after the data can't be jumped, so it is confirmed with 30 bytes accepted. Other rows cover a GIF with zero screen width, WAV over noise versus real sine samples, and a truncated BMP. They also cover BMPs with impossible sizes or a depth of 7.

Text is the awkward type. Random printable bytes are just more text, and text running to the end of the source may continue past it. So I'll drop the random and end-of-source followers for `txt` and feed it zeros in the feeding test. In the table, text followed by zeros ends exactly where the zeros start. Too little text is rejected. A broken UTF-8 sequence ends the file before the lead byte. A line that runs too long stops acceptance at the last good line. Text reaching the source's end stays open with everything accepted.

The cut test needs loosening in one specific way. A ZIP's first entry can reach past the cut, so no unit could confirm it yet. I'll accept `plausible || nextOffset > cut`, but always require `!endReached` and `accepted <= cut`.

The table also checks two invariants on every row. A walk that is not plausible must have a `failReason` unless it simply hasn't ended. A walk that found its end must have `accepted == length`. The walkers themselves and `describe` probably need matching changes, and that still needs a look. The restore path should then trim to `accepted` for partial finds.